The API server only serves two hard-coded UI files, index.html and the font, and it always looks for them in the application folder's "ui" subfolder. Any other UI file cannot be served, and neither can a UI folder that sits beside the program. The server should serve every file in the UI folder. It should still never let a request path choose a file name.

Today HandleRequest compares the GET path against "/", "/index.html" and "/fonts/fontawesome.ttf". It then calls ServeFile on a fixed name under app_dir_ + "ui/". So adding a UI file means adding code. The UI also breaks when the application folder has no "ui" folder, even if one exists next to the executable. I want the thread to hold a list of UI files that is built once. It will be a const member built in the constructor from the application folder and the executable folder, and HandleRequest will only look the path up in that list. This keeps the rule that the request path never becomes a file name, and no file system check runs per request.

This header needs the ui_files.h include, the new member, and a constructor comment that explains the fallback to the "ui" beside the program. The member is declared after host_name_, so it is built in that order. It is built from the raw app_dir before the constructor body adds the trailing slash, so UiFolderFor probably has to cope with a missing slash; that still needs a check. Tests should pin down that listed paths are served with the right content type. An unlisted path should fall through to the routes, and the fallback folder should be picked only when the application folder has no "ui".